The source tree is not formatted the same way throughout. Some trailing comments, initializer tables and wrapped calls don't line up the way the project's formatter would lay them out. I want everything brought into formatter-clean shape so that a format check passes and future diffs show only real edits.

In WalkLayer3Frames, the trailing comment on the line that computes `version` sits closer to the code than the "Layer III only" comment on the next line. The formatter aligns consecutive trailing comments into one column, so it flags this. The fix is to pad the `version` comment out to the same column as its neighbour. The expression, the version codes noted in the comment and the Layer III check all stay exactly as they are. It is a whitespace-only edit.

Fixing just this file would leave the check failing elsewhere. The column-name tables, the width limits, the scan-rule word lists, the test cases with multi-statement lambdas and the long EXPECT/ASSERT calls all need the formatter's layout too. A stray trailing blank line at the end of one file also has to go. I'd rather run the formatter across the tree than hand-edit, then confirm that nothing changed except whitespace. The existing tests should pass unchanged; no new test is needed for this.